A check can now be read against checks stored by earlier calls, but the JSON report does not say so. It gives no record of where and how the check ran: version, start time, host, time limit, runner, minimum effects and contracts. It does not mark builds taken from storage or comparisons made across calls, and it leaves out what a stored check differs in, which cells could not be compared, and how verdicts changed against the reference. The text report shows these things. The JSON should carry them too, so that scripts and later checks can rely on them.

At present `write_json` writes a header with `__version__`, `elapsed`, `rounds` and `stopped`, then the estimators, the builds, the comparisons and the tests. Each build entry has only a label, a dir and whether it is the reference. Each comparison ends at `method`. The check now holds much more: `machine` replaces the old host string and has a name, processor, processor count and kernel. Builds can be `stored`. Cells can be `incomparable`. The check also keeps `mismatches` found in stored checks and `changes` in verdicts. The text and HTML reports already print these, and the JSON has fallen behind them.

I'll add a `suite` object just after the header. It holds the version from `SUITE_VERSION`, the start time and the host's four fields. It also holds `time_limit` from `plan.limit`, the runner, the minimum effect of each metric and a digest for each contract. The start time comes from `localtime_r` and `strftime` as a local timestamp with its offset. Note that `%z` gives the compact `+hhmm` form. The runner is written as `null` when it is empty, rather than as an empty string, so a reader can tell "none" apart. For the minimum effects I'll reuse `effect_text` rather than emit separate numbers. An effect can be a relative figure alone or a relative figure "or" an absolute one, and using the same words as the text report keeps the two from drifting apart. This record is what a later check reads to explain what differs, so it has to be complete.

The new facts about stored checks go into three top-level arrays after `comparisons`: `differences`, `not_comparable` and `changes`. The file's header comment says compare.py skips suite's own keys and reads the tests. So these belong beside the tests, not inside the test entries, where they would be mistaken for metrics. Each build also gets a `stored` flag. Each comparison gets `across_calls` from `across_calls(s, b)`, which is true when one side was stored by another call. In that case no interleaving held the machine alike, and a reader has to weigh the ratio with that in mind.

There are a few details to get right. The first item of each list must have no separator. For metrics I test `m == metrics.front()`. For contracts I compare the element's address with `contracts().data()`, which needs `contracts()` to return the same contiguous storage on every call; I'll confirm that. The `differences` and `changes` arrays put a newline before the closing bracket only when they have entries, so an empty array prints as `[]`. In `not_comparable` and `changes`, program names go inside plain quotes, not through `json_string`. That probably holds only because program names are plain identifiers, as the HTML anchors also assume; I should check that this is guaranteed. In `changes`, `before` and `after` are the `outcome` of the reference cell and of the build's cell, matching the text report.

This also needs `<ctime>` and `host.h` included here. Elsewhere, `hostname()` leaves the report header and `s.machine = this_machine()` takes its place, so nothing here may still refer to a plain host string.

A test should check several things. The output must parse as JSON both with and without stored checks, including when every new array is empty. `suite.runner` must be `null` when no runner is given. `stored` must be true only for builds loaded from a stored check, and `across_calls` must be true exactly for comparisons that involve such a build. An incomparable cell must appear in `not_comparable`. A cell that passed in the reference and fails in a build must show up in `changes` with matching `before`, `after` and change key. Finally, compare.py must still read the tests unchanged.